The OPEN path (and its neighbours DEFINE FILE and the fd-based open) is full of bare numbers: run-time message numbers such as 48, 104, 573 or 117, unit option bits written as raw shifts, and errno values spelled 9 and 22. Nobody can tell which message or option is meant without a lookup table, and the same option bits are redefined privately in other I/O files. I want these spelled by meaning, shared across the library, with every returned value and flag bit exactly as it is today.

Right now the open code returns literal message numbers everywhere. for__open_args returns 48 for a bad keyword code or a value it can't take. update_reopen returns 573, 751 and 753 for out-of-range BLANK, DELIM and PAD, 104 or 103 through bad_spec, 46 when POSITION= meets a direct or keyed unit, and 120 when the seek fails. for_open uses 48, 117, 550, 274 and 21, and for_define_file uses 34, 21, 25 and 37. console_defaults passes 8 to for__issue_diagnostic as an internal error. None of these say what they mean, and the list-directed writer and close code do the same thing.

The unit option word has the same problem. for__merge_statement_options builds bits 0 to 10 from raw shifts. console_defaults tests lub_flags & 1, for__open_default tests bit 1 next to lubf::pad, update_reopen tests bit 7 for FORM=UNFORMATTED, and for_fdopen sets bit 1. The list-directed writer keeps its own local constants for bits 1, 3 and 6. I'll give those bits names in the lubf namespace, each with a comment saying what it governs, and point all of these uses at them. That lets the writer drop its private copies. I'll also pull message numbers from a shared message-number header (diag/for_msgnum.h) in the msg namespace.

I could just put a comment beside each literal, which is what the fdopen code already does for EBADF and EINVAL. But comments drift, and they don't help the other files that test the same bits. Named constants in the shared header do both jobs. For for_fdopen, the honest spelling is the errno macros from <cerrno>, because those returns are errno values and not message numbers. The comment already says so, and on platforms where EBADF is 9 and EINVAL is 22 nothing changes.

Bits 9 and 10 hold a two-bit field, not two flags: the console carriage control, where 1 is FORTRAN, 2 LIST, 3 NONE and 0 undecided. So instead of naming them as separate bits I'll give a shift and a mask, and write VORLIX_IOF(34) as 1 shifted into place and VORLIX_IOF(35) as 2 shifted. That gives the same bits as before, and setting both still gives 3. The old shifts were 1u, an unsigned int. That was fine for bits up to 10, but building the field from uint64_t{1} and uint64_t{2} matches the width of lub_flags. Bit 8 gets a name but nothing reads it yet, and the header comment should say so instead of implying a meaning. In the statement flags, I'll rename the opaque hi_48_51 group to f77rtl_mode and update statement_only to match.

The main risk is a typo that quietly maps a site to the wrong message or bit. 104 and 103 sit side by side in update_reopen, and 46 is reused between open and close, so every replacement has to be checked against its old number. The condition 550 in for_open decides whether the new unit number is released, so it has to keep exactly that value. bit(2) and bit(5) are both set by the compatibility option, and bits 6 and 7 are both set by iof_ldio_ms. The constants have to preserve those pairings. Changing some other unit flag by mistake could change reopen behaviour without any warning.

For tests, a compile-time check that each msg constant used here still equals its former number (48, 104, 103, 46, 120, 117, 550, 274, 21, 34, 25, 37, 573, 751, 753, 8) would pin the refactor. A behavioural test should run for__merge_statement_options with each relevant iof flag alone and check that lub_flags ends up with the same bits as before, including bits 9 and 10 for flags 34, 35 and both together. for_fdopen should still return EBADF for a negative descriptor and EINVAL for an option without "=".